When a Jinja template pipes a float through `round` with a precision and then prints it, or pipes it on into `string`, the output can differ from what Python's `round` followed by `repr` gives. The goal is for these rounded floats to print with the same decimal digits Python would produce, so that rendered output matches the reference Jinja output.

In the fast print pipeline, the `round` filter with a length turns the pipe into a `Float` and stores `round_float(p.data->as_double(), f.length)` in `p.real`. Both the `String` filter and the final print then call `core::append_py_repr` on that double. The problem is that rounding in binary, then taking the shortest repr, probably does not always match Python, which rounds the exact decimal value and prints those digits. My fix is to keep the decimal result that `core::py_round_decimal` produces in a new optional `rounded` field on `PrintPipe`. When that result is present, its repr is printed. I use this path only when `f.length` is between 0 and 22. Outside that range I keep `round_float`. `p.real` is still set, from `rounded->value` when possible, so any code that reads the double keeps working.

I am adding one helper, `append_pipe_float`, and using it at both repr sites, the `String` filter branch and the `print_piped` `Float` case, so the two cannot drift apart. The header needs `core/pytext.hpp` and the declaration. A test should pin down `x|round(n)` printed directly and through `|string` for values that sit near a halfway point. It should also cover a negative precision and a precision above 22, to check that they still use the old path.